When the main window first appears, the local and remote panes are not reliably split in half. The even split only lands after a deferred step and depends on the width the splitter has at that moment. Both sides should get half the width from the first show.

Right now showEvent queues a zero-delay single shot that reads ViewSplitter->width(), sets the two halves from that pixel count, and then calls FormActivate. Until that timer fires, the splitter keeps its default distribution. Anything that grabs the window straight after it opens, such as a test screenshot, probably sees the uneven layout. The halves also come from whatever width the splitter has at that moment. If the final geometry settles later, for example after a maximise or a window-manager resize, the split is off.

I'd rather set proportions than pixels. Calling setSizes({1, 1}) directly in showEvent should make QSplitter scale the values to its real size, so each side gets half whatever the final width, with no need to wait for layout. FormActivate stays deferred with the singleShot, because it may open the site manager and should run once the window is up.

In the MainWindow test I'll save a screenshot of the disconnected window right after Open(). That gives a visual check that the panes are already even at that point.